Two places rebuild their buttons at run time, the results shelf rows and the breadcrumb bar, and each carries its own copy of a loop that puts the new buttons back into the window's Tab order after a fixed widget. The copies should become one shared piece of code. The Tab order users see must stay exactly as it is.

In ResultsShelfView::setResults, after the kept rows are re-added, a loop starts at clearAll_ and calls QWidget::setTabOrder on each row's removeButton in turn. Without it, the new buttons fall to the end of the window's Tab order. BreadcrumbBar::setItems does the same from tabAnchor_ over buttons_, skipped when there is no anchor. Rather than leave two copies with their own comments, I'm adding a helper next to the other shared widget code in the style namespace, placeInTabOrder(anchor, widgets), which chains the widgets in order after anchor. The comment explaining why moves to its declaration. Here I gather the remove buttons into a QList<QWidget *> and pass clearAll_ as the anchor. The breadcrumb caller keeps its check for a null anchor itself, because the helper does not make that check.

An empty rows_ just means no setTabOrder calls, the same as before. A test should rebuild the shelf and then check that tabbing goes from clearAll_ through each remove button in row order, and that it still does after rows are removed.